Choosing Settings or About in the exam editor does nothing, because both handlers are empty. Settings should let the user view and edit the exam's details: title, author, e-mail, web address, description and mode. About should show the build and a link. Without these, exam details cannot be edited.

Today MainEditor::onSettings and MainEditor::onAbout are empty bodies, so the menu commands are silent. The dialog templates probably already exist in the resources as dialog 213 (Settings) and dialog 100 (About). This header, though, names only the main editor's controls and the size grip. Code that fills or reads those dialogs has no symbolic IDs for the title, author, e-mail, web, description and mode fields, or for the About build text and link. I am putting these IDs in this shared header, not private to each dialog, because the resource script and the C++ both include it. The numbers must equal those in the templates. They are not in sequence: 1019, 1020, 1023, 1026 to 1030, around the existing 1024 and 1025. I still need to check them against the script and make sure none collides with an ID that is already used.

With the IDs in place, onSettings loads the document header into the dialog. It returns early unless the user presses OK. It sets examChanged only when storeInto reports that a value the exam file holds has changed, so a setting the file does not keep does not mark the exam dirty. onAbout only runs its dialog. The link's texts, font and cursor are tied to the dialog's lifetime. Tests should pin three things: Cancel leaves the header and examChanged untouched, OK with no real edit leaves examChanged false, and editing a field such as the title sets it.